The connection's error accessor is named and documented as if it carries any failure, including a store's reason for refusing a save. In practice refusals now travel back to the window in the save's SaveResult, so the name and comment mislead callers. The accessor should say plainly that it holds only the engine's own message for the last failed operation, and that it is empty after a success.

Today Connection keeps m_lastError behind lastError() and setLastError(). The header comment says it holds either the engine's message or the reason a store gave for refusing a save, and that setLastError exists for a store's guard inside its transaction. The writers I can find, though, are engine-layer ones: openConnection and executeSql here, Recordset::noteFailure and succeed, and Transaction::fail. CardStore::engineFailed only reads it, to build a SaveResult with SaveRefusal::EngineFailed. A store's own refusal already comes back through SaveResult. So the generic name invites new code to stash refusals on the connection again.

I will rename rather than add a second field. Two slots would mean two things to keep in sync. The new names are engineError() and noteEngineError(), with m_engineError as the member, and the header comment will say that a refusal never lands there. The behaviour stays exactly the same: it is set on a failed open or statement and cleared on success, including the early return for an already-open connection. Every caller has to move: Recordset, Transaction, CardStore, and the test helpers and tests that read lastError(). Those tests still cover what matters here. The message is non-empty and matches the stderr line after a failure. It is empty after a success and on a closed connection.